The publication helpers carry a whole-batch `documents::insert` that counts each document's corpus diagnostics by path and writes the rows. Nothing in the build needs it any more, and only a test helper still calls it. Remove this dead path so that row writing has one entry point: `DocumentRows` with an explicit diagnostic count.

Today `insert` prepares a `DocumentRows`, builds an `unordered_map` from path to diagnostic count over `batch.corpus_diagnostics`, then writes each document with its count (0 when the path has no entry), and it returns on the first failed write. The build's write path probably no longer goes through it; it looks like it drives `DocumentRows::prepare` and `write` itself. Keeping a second counting routine means two places decide how diagnostic counts are derived, and they could drift. So I drop `insert` from the source, its declaration and doc comment from the header, and the `<unordered_map>` include that only it used. The `DocumentRows` methods and `insert_keys` stay as they are.

The one caller I must fix is the test helper `write_documents`. Its batches have no corpus diagnostics, so instead of keeping a counting helper alive for tests, it asserts `batch.corpus_diagnostics.empty()`, prepares `DocumentRows` and writes each document with count 0, asserting each result. That assertion pins the assumption: if a later test feeds diagnostics in, it fails loudly rather than silently writing wrong counts. I should still grep for any other caller of `documents::insert` before deleting it.